The report functions in the kombitron namespace still use PascalCase names, such as ShowFilterSummary and BuildFilterSummary. Other free functions there, like numberPercentages, already use lowerCamelCase. These report entry points and their helpers should follow that convention, so callers and tests read consistently.

Right now this file defines ShowFilterSummary, ShowEliminationReport and ShowPercentagesReport. Each one hands a file-name constant and some built text to WriteAndOpenReport, and the text comes from BuildFilterSummary, BuildEliminationReport or PercentagesReportText. The namespace mixes naming styles. numberPercentages and showsPercentagesAfter are already lowerCamelCase, but these report functions are not. I'm renaming them to lowerCamelCase and changing nothing in their behaviour. The file-name constants such as kFilterSummaryFileName stay as they are.

Since this is a rename across the project, the header declarations, the test cases, and the frmPrincipal handlers cmdResumenFiltros and cmdInformeEliminadas all have to move together. The same goes for the helpers being renamed in other files: writeAndOpenReport, buildFilterSummary, percentagesReportText and the analysis functions. In frmPrincipal, one member is already called finishCalculation. So the free function has to be called as kombitron::finishCalculation, or the member would hide it. Any other callers still need a search. The existing tests already check that each report reaches its file and the editor, and that a failure gives the error message. Their expectations stay the same and only the names they call change.